Every detector extension module defines its own copy of the same leaked, process-lifetime registry of "own methods". It is the registry that tells the frame road whether a host subclass or object replaced a method. The copies are identical boilerplate and can drift apart. This module, and its siblings, should use one shared registry from the common binding helpers. The override behaviour should stay as it is.

This module has a file-local `own_methods()`. It returns a heap-allocated `py::OwnMethods` that is never freed, so it outlives interpreter teardown. It is used in two places. `host_search` calls `override_of(self, "find_grip_loc")` to learn whether a host replaced the method, and if so hooks the Python method into `hooks.find_grip_loc`. The module init installs `cls.attr("find_grip_loc")` through `method(...)`, which records the C++ function as the module's own. The sibling modules carry the same helper word for word. I want one definition living next to `OwnMethods` in the `py` helpers. Each module then uses `py::own_methods()`, and the local function and its comment go away.

A single shared registry works only if its entries cannot collide across modules. Several modules record the same names, such as "find_grip_loc". I still need to confirm that `OwnMethods` tells methods apart by the recorded object and not by name alone. If it keys on name alone, one module's registration would overwrite another's, and `override_of` would report a false override when several modules load in one process. The shared accessor must keep the never-freed static lifetime. A test should load two of these modules together, subclass one detector and override find_grip_loc, and check two things: the override is called, and an unmodified instance of the other detector still takes the C++ road.